When a memory text in a bank file is longer than one line of the file can hold, the file does not read back whole: the memories after that entry are lost, or the bank is taken as cut short. Writing the bank should keep as much of each long text as a line holds, so that every record reads back intact.

The bank test file already checks that line breaks inside a text never shift the records. It does not check a text that is longer than a line. A reader that stops at a fixed line size probably sees the rest of such a text as the next record, so the rest of the bank goes missing. The cure I want is on the writing side: writeBankFile keeps only what a line holds. Refusing the whole bank would be worse, and so would letting the reader accept longer lines, because files from other programs with over-long lines still have to be flagged as cutShort. Texts must be cut on byte size, not on character count. A text of two-byte letters is where a character cut would go wrong.

The new test fills every column from ColDescription up to ColSelected of record 10 with 700 copies of a two-byte letter plus "tail", which is 1404 bytes. It then expects the file to come back Loaded, not cut short, with 99 records. Each of those fields should read back as the first 512 characters, which probably means a line budget of 1024 bytes. Records 11, 50 and 99 should come back unchanged, and that pins down that nothing after the long line is lost.